Filtering a long WAV file is slow because reading, filtering and writing all happen one block at a time on the caller's thread, so disk I/O and computation never overlap. Long files should filter faster. Output bytes, clip figures, per-block progress and fault reporting must stay exactly as they are now.

Today the streaming run reads a kFileRunBlock of 65536 samples, filters it, writes it, and only then reads the next block. All of this happens on one thread, so each read and write stalls the filter. For long data I want a reader thread that reads ahead and a writer thread that writes behind, moving a chunk of several blocks at a time. Filtering and progress reports stay per block. Short data keeps the single-thread path through one block's buffer, because spawning threads there buys nothing. So I need a byte threshold, kFileRunThreadedBytes at 32 MiB, and the comment on kFileRunBlock has to say it now sets the filter and progress step, not the I/O step.

Write errors now come from the writer thread. The fault text should therefore take the errno from pipeline.WriteError() rather than output.Error(). The tests need to pin down several cases. Long data ending in part of a chunk and part of a block must give bytes identical to the plain loop. Progress must still be reported at every multiple of the block, plus the end. An input that shrinks while the reader runs ahead must yield kFileShrank and leave the existing output untouched. Long 8-bit data of odd length must keep its pad byte. A file-size limit hit midway must give "File too large" with no temporary file left behind.